Looking up whether an identifier is an SQL reserved word is slow. FindReservedWord runs for every identifier of every statement, and today each call builds a fresh upper-cased string and compares it against the whole reserved-word list in order. A miss, which is the common case, pays for every entry. The lookup should cost a handful of comparisons instead. Behaviour must not change: ASCII case-insensitive matching, the same index returned for each word, -1 otherwise, and no match through non-ASCII letters that upper-case to ASCII ones. The public word table must keep its contents and order.

Right now FindReservedWord copies Text into a std::u16string, which allocates for longer inputs. It folds a–z to upper case and then walks VOZSQLReservedWords from 0 to VOZMaxSQLReservedWords, comparing each entry. Only ASCII letters are folded, so something like a long s or a dotless i never matches S or I. That rule is correct and has to stay. The cost comes from the linear walk plus the allocation, and a miss visits every entry.

The array is indexed by the rw* enum values, so I can't sort it in place. Its order carries meaning for callers. What I'll do instead is build a permutation of indices sorted by word text at compile time and binary-search that permutation with std::lower_bound, returning the index stored there. To get there, the word list becomes a constexpr array in an anonymous namespace. The exported VOZSQLReservedWords is initialised from it, so contents and order stay the same. I'm choosing a sorted index over a hash map because it needs no runtime initialisation and no allocation, and the compiler sorts it. The same constexpr lambda can check that no word appears twice: a throw in constant evaluation stops the build, which is better than a silent wrong match. std::sort and std::max have to be usable in constexpr, so this probably depends on C++20. I should check that the project's language standard and the <algorithm> include allow it.

To avoid the allocation, I'll compute the longest word's length at compile time too. Any input that is empty or longer than that cannot match and returns -1 right away. Otherwise I fold the input into a fixed stack buffer of that size and view it as a u16string_view. That length check is also what keeps the buffer write in bounds. An embedded NUL just stays part of the view, so "SELECT\0" is a different word and misses, which is what should happen. Non-ASCII characters are copied through unchanged, as they are today.

The comparator inside lower_bound compares kReservedWords[i] against the folded word. After the search I check for exact equality, because lower_bound can land on a neighbour or at the end.

The test should check for every entry that it is unique, and that its upper, lower and mixed-case forms all find its own index. Near misses matter most for a binary search: the word with a letter added or removed, or a prefix glued on, must give the same result as a linear std::find. The test should also pin the non-ASCII cases (long s, dotless i), an embedded NUL, and an input one longer than the longest word, so the early return is exercised.